Anything that follows a job session is told only that "something changed", never what. So every view and dialog works everything out again after every change. The room fit and the audience figures depend only on the unit and the angle, yet they are recalculated at every step while the user drags a size bar. That costs work and can make dragging sluggish. Each change notice should say which parts of the job it touched, and a user action should name the units or the angle only when it actually changed them. Applying a whole job should still send exactly one notice.

Today `JobSession` keeps a vector of followers keyed by an int from `addFollower`, and `removeFollower` erases by key. `notify()` takes no argument. It returns early while `m_applying` is set; otherwise it copies the list so that a follower can add or remove followers while being told, then calls each one. Every setter, such as `chooseRow`, `setRoom`, `setLengthFormat`, `setDetails` and `setAudience`, ends in the same bare `notify()`, and so do user actions through `inputsChanged`. A follower has nothing to go on, so it has to redo all its work. That is the cause of the wasted recalculation during a drag.

I want each notice to carry a `JobChange`: a small bitmask over the parts of a job, with a `whole()` value for an applied job. Each setter names its own part. Window actions are the hard case. `inputsChanged` follows any user action, and most actions only move size bars. To know whether the action wrote the angle bar or one of the unit options, the session watches the window's controls. In the constructor it connects to `controls().onChange`, keeps only `Property::Value` changes, and ORs `Angle` or `Units` into `m_windowChange` when the id matches `angleBar()` or either `unitOption`. `inputsChanged` then sends what has built up and resets it to plain `Window` using `std::exchange`. This is simpler than having followers keep copies of the unit and angle to compare. The header now says explicitly that nothing that follows the session keeps a copy of the job.

`apply` needs care. `showJobWindow` writes the controls, so the watcher fills `m_windowChange` during the apply. On success I reset it to `Window` and send `whole()` once, so those writes do not leak into the next user action's notice. On an exception `m_applying` is already cleared, and the partial window change is sent from the accumulated bits and then reset. `notify` still does nothing while `m_applying` is set, so apply still tells its followers once.

For following I switch from int keys to the signal in `runtime/signal.h`: `onChange` returns a `Connection`. I still need to check that its `notify` allows a slot to disconnect, or another to connect, during delivery, as the old copy did. The controls connection `m_watchingControls` captures `this`. I also need to check member declaration order, so that the connection is dropped before the window it watches is destroyed. Every caller of `addFollower`/`removeFollower` has to move to `onChange` and hold its `Connection`. The dialogs probably also need a way to receive notices, the way `RoomFitDialog` now takes a `JobNotices`. Their handlers should use `touches`/`touchesAny` to skip work that the change does not reach.

The tests should pin several things down. `apply` delivers exactly one notice, equal to `JobChange::whole()`. Each setter delivers exactly its own part. A user action that only moves a size bar gives `Window` alone. Moving the angle bar adds `Angle`, and choosing a unit option adds `Units`. After one of those, the next plain action is back to `Window`, so the bits do not stick. After an apply, the control writes it made do not show up in the next user action's notice.